The Grading class in the peg-solitaire solver still carries dead weight. It has a per-class size accessor and a per-jump-group "over" mask table that nothing uses any more, because callers now go through the per-hole overClass lookup instead. The goal is to trim the interface to what is actually used, so the class is smaller and easier to read.

Right now Grading keeps over_, a 4×4 table of from-hole bitmasks indexed by jump group and class. The constructor fills it in the same loop that fills overClass_, and overMask exposes it. Alongside that, classSize returns size_[c]. I believe every consumer has moved to overClass(group, f), which gives the class of the jumped-over hole for a single from-hole directly. If so, over_ is work and storage that nobody reads, and classSize is an accessor nobody calls. I still need to grep the whole project to confirm there are no remaining callers of overMask or classSize before I delete them.

My plan is to remove overMask and its backing over_ member, and to drop the line in the constructor that ORs holeBit(f) into it. I will also remove classSize. I will keep size_ itself, because other code in Grading may still use it, and that needs a look. The overClass_ filling and the logic_error check that a jump keeps its peg's class both stay exactly as they are. Behaviour should not change, so the existing grading tests should pass as before, and a clean build confirms nothing still references the removed names.